The general converter's separable path is slower than it should be on large frames. Today it samples one output row at a time, running every channel for that row before moving on. As a result, the column-sum slots that one channel's row taps get pushed out of the nearest cache by the other channels' work. Gathering a working row's samples from the source bytes is also a scalar loop, and vectorised kernel sets have no way to speed it up. The converter should keep the same output while cutting these costs, so that wide images and zooms render faster.

Right now `RunGeneralConverter` steps through computed output rows one by one, at a stride of `m`. For each row it calls `SampleRow` for every channel, or `SampleWhole` for RGB16 and palette pixels, then `ColourRow`, and then spreads the packed pixels out to their columns. `Run` keeps a single row of samples per channel, starting at `scratch_.samples + c * width`. Because of that interleaving, channel 1's column-sum slots evict channel 0's before channel 0 needs them again for the next output row, even though adjacent output rows mostly share row taps. Inside `SampleRow`, the working line is filled by a plain loop over `cols`. The padding on both ends stays scalar, but the middle `ww` samples are the hot part.

I want to sample a band of output rows channel by channel. `PlanScratch` gets a band size, 8 rows, and samples become 3 × kBand × width. `Run::samples` takes the row k within the band, and `SampleRow`, `SampleWhole` and `ColourRow` take k as well. The driver loop advances `y0` by `m * kBand`. The band size is the smaller of kBand and the number of computed rows left, which is (height − y0 + m − 1) / m, so a partial last band never samples rows past the frame. For the whole-pixel kinds there is no per-channel split, because `SampleWhole` writes all three channels at once, so the channel loop runs a single pass there. After sampling, each row of the band goes through `ColourRow` and the last-first spread exactly as before. The colour stages only read samples of row k and write into that output row, so the order of output rows does not change. `radialRow[y]` still uses the real y.

I considered enlarging the slot cache instead, but that costs memory in every plan and does not fix the access order. Banding by channel gives the locality for 3 × (kBand − 1) × width bytes of extra scratch. `BuildPlan`'s sizes array has to grow to match that, and I need to check that the slot count still covers the taps one channel's band of rows can reach. Otherwise banding just moves the thrashing somewhere else.

For the gather, I am adding a `line` entry to `GeneralKernels` between across and down. It receives the row, the column indices, the plan's per-channel `LineGather` precomputation and the output, so a byte-permute kernel can load a masked window and shuffle the samples instead of indexing them one at a time. The plain set gets a scalar version that ignores the gather data and does exactly what the old loop did, which keeps its output bit-identical. The plan side builds `lineGathers` for each channel from `workCols`, `ww / 32` groups each, and reserves space for them. Each group records whether its 32 columns fall within 128 bytes, so a vector kernel has to fall back to scalar when `fits` is zero and handle the `ww % 32` tail on its own. The kernels' own files need checking to make sure each set fills the new slot. A missing one would put `down` in the `line` position, whose pointer type does not match, so the set would not compile, since the struct is built positionally.

On edge cases: heights that are not a multiple of `m * kBand`, a channel marked absent (where the memset now targets row k), `n` greater than 1 with its in-place spread, and single-row frames.

The tests should compare output against the plain kernels and against the previous per-row behaviour across several heights around multiples of 8·m, across zoom factors n and m, and for every pixel kind, including the RGB16 and palette paths. They should also cover widths where `ww` is below 32, an exact multiple, and not a multiple, plus column spreads both inside and beyond 128 bytes, so the gather fallback gets exercised.